Looking up aircraft classes by name goes through a node-based hash map that has to be rebuilt whenever the class table changes. That rebuild and the lookups cost more than they need to. The answers must stay the same: the class indices under each name, in table order, and an empty list for unknown names. Only the speed should improve.

Today ClassesByName keeps an unordered_map from string_view to vector<int>. Build clears it and, for each class from 0 up to LastAircraftClass, pushes the class index into the map slot for its ClassName. Named finds the name there and returns none_ on a miss. The keys are views into the table, so they stay valid only while the table is unchanged, and Current covers that. NameIndex now uses a flat name map, so I'll reuse it here instead of keeping a second hashed container. It maps a name to an int slot. I store the vectors in a plain vector<vector<int>>, ordered by where each name first appears. Build resets names_ by assigning a fresh FlatNameMap, looks up each name, and on a miss inserts it with a new slot at classes_.size(). Named turns a negative Find result into none_.

The header also needs the unordered_map include swapped for the flat map's header. Duplicate names must still gather every index in ascending order. Tests should cover repeated names, a name that isn't there, an empty table (LastAircraftClass below 0), and a rebuild after the table changes, so that no old name survives into the new build.